When the board command gets a bad `--limit` value, the refusal only repeats the window's own message. It does not say which option or value was at fault. It also lacks the English wording the demo commands now give. The refusal should name `--limit` and the value typed, followed by the message with its English text, so a user can see what to fix.

`BoardOptionFlags::apply` runs `qrk::checkDownloadLimit` on the `--limit` text. When no counter comes back, it passes `check.message` straight to `refuse`. That message is the window's text, written for a dialog next to the field, so on the command line it is not clear that it refers to `--limit`. The demo build and write paths already pass their refusals through `withEnglish` from english_texts.h. I want the same here.

I'll keep `refuse` and build the text myself. It starts with `--limit '<value>':`, then a line break, then `withEnglish(check.message)`. The demo callers dropped their own trailing "\n" once they used `withEnglish`, so its result probably ends with a newline already. `refuse` probably adds one too, so I cut the last character to avoid a blank line. I should check that `withEnglish` always ends in exactly one newline, or the cut will eat real text. A test should feed a bad `--limit` and pin down the exact stderr: the option, the quoted value, the message with its English part, and no doubled blank line.